When a rewrite is interrupted, the next run deletes any file that has one of the rewrite's temporary names, and it does so without saying anything. A file the user or another program happens to keep under such a name is lost. The run should remove only files that are clearly this program's unfinished output, leave anything else in place, skip the folder in that case, and log what it did.

Write and read failures during a rewrite also need fixing. They should be reported with the system's reason, should never leave a half-written record in the new index, and should tell the user where the intact folder now is.

Today RecoverInterruptedRewrite looks only at whether the temporary index and message names exist. It finishes the case where the kill came between the two renames. Anything else under those names it removes, with no check and no log entry. Because the temporary names are derived from the index path, a file with that extension that the rewrite never wrote is deleted too. The rewrite then opens the same names for writing, so even a file the recovery somehow kept would be emptied.

I want recovery to recognise its own work before it deletes anything. For the temporary index, the test follows from what the rewrite writes. Record k is a copy of some old record whose msg number is set to k and whose fpos is rewritten. So I mask the span from fpos through the message number and check that each full record matches some old record and carries number k. A trailing partial record has to match the same-length prefix of an old record, and has to carry k if the cut takes in the whole number field. The old file is the backup when one exists, otherwise the folder's own index. Both files are read whole, up to (MAXMSG + 1) × kRecordSize; anything larger or unreadable counts as foreign. For the temporary message file, its leading bytes, however many were written, must equal the old header with deleted and delsize cleared. I considered asking the user about each file. A silent, exact test that leaves doubtful files alone is simpler. The rename-finishing path now also requires the index to be ours. Every action is written to the run log, so the function needs a RunLog, and its callers have to be updated to pass one. Because files that are not ours stay behind, the rewrite must refuse to start while either temporary name exists. It shows a dialog and skips the folder.

The write path has its own flaw. WriteRecord seeks back to the start of the record when a write fails, but the file is buffered. A failure can be bytes from earlier records that the system refused at a flush, and seeking back does not remove bytes that did reach the file. With the File contract that now distinguishes refused bytes, I can tell the two cases apart. If HasRefusedBytes is set, or truncating back to indexPosition_ fails, the new pair cannot be trusted and the folder is abandoned. Otherwise I truncate, and the existing skip-or-abort question for that record still applies.

For failures that cannot be pinned to a single record, I replace NewPairFailed with an Unfinished path. It puts the old pair back first and then tells the user either that the folder is as it was or that the backup files hold it. This means Abandon's work has to report whether both renames back succeeded. It also has to be safe to call twice, so it clears its flags after running. Removal failures get logged, since the next run clears what is left. Messages are formatted immediately so that LastErrorText is still the relevant error.

Reads need the same care. A ReadFailed on the header is currently treated like a short file and padded with zeros. It should stop the rewrite with the offset. CopyText must also report write and read failures separately from RunEnds; that needs a look at its result type and readErrorAt. A failed header write and failures in PutInPlace (sync, close, permissions) go through Unfinished with specific wording.

Tests should pin down the following. A foreign file under a temporary name is left in place, logged, and its folder is skipped. An index cut off in the middle of a record, produced by a real rewrite, is recognised and removed. A message file holding only part of the header is recognised. A refused flush leads to the folder being put back. A record-level failure leaves the index with no partial record. A failed rename back produces the message about the backup files.